Several test helpers each carry their own copy of the fork, pipe, poll-and-read, waitpid loop used to capture a child's stdout and stderr. The copies have drifted: some retry on EINTR and some give up, some flush stdio before forking and some don't, and env handling differs. I want one shared implementation that every harness uses, so a fix made once applies everywhere and the tests behave the same way.

In this harness, run_in_child has a private drain in the anonymous namespace. It polls up to three pipe fds: stdout, stderr, and a result pipe carrying the child's int return. It appends each read into its matching string, and it closes an fd on EOF or on a read error other than EINTR. It also retries poll on EINTR. That is the most careful of the drain loops. The encoder and AAC helpers close on any non-positive read and quit on any poll failure. The shared helper is meant to have one well-defined behaviour, so I'll give it this version's semantics and have run_in_child call kep_child::drain with the same fds and texts arrays and count.

I'm not moving run_in_child onto the higher-level capture call like the other files. It needs a third pipe for the result bytes, and capture only gives back ran, out, err and wait_status. So here I only swap the local drain for the shared one. I keep the existing waitpid EINTR loop and the sizeof(int) check on result_bytes as they are. The poll.h and errno includes probably stay, because the rest of the file still seems to use them; that needs a look. Tests should pin down three things: a child that writes a lot to both streams doesn't deadlock, output is preserved byte for byte, and the returned int round-trips through the result pipe.